The circuit panel does not scale with the rest of the interface. The app is getting an interface zoom: zoom in, zoom out and actual size in the View menu, with the level remembered between sessions. Under that zoom the circuit box keeps its fixed minimum height, so at large zoom levels it becomes too cramped. The stage label also does not wrap when its text grows. The panel's zoom and fit buttons can only be used by clicking them, so the View menu has no way to use them. The circuit panel should follow the interface zoom like the other panels, and its drawing zoom and fit should be reachable from outside the panel.

The CircuitPanel constructor sets its minimum height with a plain setMinimumHeight(170). It creates m_circuitStage with namedLabel and no wrap flag, unlike m_circuitHint, which passes true. The three buttons are wired to lambdas that call m_circuitView->zoomBy with kZoomInFactor or kZoomOutFactor, or m_circuitView->fitAll(). Those behaviours exist only inside the constructor, so MainWindow cannot trigger them from a menu action without reaching into the panel's view.

For sizing, I route the minimum height through InterfaceZoom::setMinimumHeight(this, 170), the same way LessonPanel now handles its explanation label's 70. MainWindow applies the stored zoom before buildWidgetTree, so registered sizes probably start at the right scale and follow later changes. The stage label gets wrapping because scaled text can outgrow the toolbar row. The margins and spacing in the constructor stay raw numbers for now. Whether they should scale too still needs a look, but I leave them alone to keep this change focused.

For the commands, I add two public methods. zoomDrawing(int direction) zooms in when the direction is positive and zooms out otherwise, so zero also means out. fitDrawing() calls fitAll. The buttons then call these methods instead of holding their own copies of the logic, so the menu and the buttons cannot drift apart. I considered exposing m_circuitView directly, but that would let the window depend on CircuitView's factors. A small, intention-named interface on the panel is cleaner. The header comment ties these methods to the View menu.

Tests should check several things. A click on m_zoomInButton or m_zoomOutButton should change the view's scale exactly as zoomDrawing(1) or zoomDrawing(-1) does. Fit should match fitAll. The panel's minimum height should be 170 at actual size and scale with the interface zoom percentage. The existing fitToStage behaviour must not change.